The DPI layout test starts the real program at 100, 125, 150 and 200 % scaling, but always with a skin that ships pictures for every scale. Many skins have only their 100 % pictures, and nothing checks how the program behaves with such a skin on a scaled screen. At 150 % with such a skin, the window should still grow by DPI/96, every control and skin button should keep its proportional place inside the window's shape, and the program should start without any messages. This matters because users with older or third-party skins hit exactly this case.

The test walks a fixed list of DPIs, 96, 120, 144 and 192. At each one it presets settings and desktop, starts `Tessaly` from the usual program folder under a `ScopedDpi`, and checks the client size against `Scaled` of the background bitmap's size. It checks that every place matches the 96 DPI place scaled, within `kRounding`, and that it lies inside the window's shape. It also stores the layout in `layouts[dpi]`, so the later part can compare a window moved to 144 DPI through WM_DPICHANGED with one started at 144.

What is missing is a skin that has no pictures for the larger scales. The program then has to build its window from the 100 % pictures, which is a separate path, and nothing covers it. I want one more run at 144 DPI with such a skin, held to the same expectations as the other runs.

I would rather not write a separate test, because that would repeat the whole body of checks. Instead I turn the DPI list into pairs of a DPI and a flag for "only 100 % pictures", and loop over those. 96 has to stay first, since the other runs are compared with its layout, and I note that beside the list. For the flagged run I copy the program into a `TempFolder` with `CopyProgramFolder`, so the real program folder is never touched. I then pass that folder as the second argument to `Tessaly`. I still need to check that `CopyProgramFolder` leaves the skin with only its 100 % pictures, and that `Tessaly` takes the program directory in that position. A second `SCOPED_TRACE` on the flag tells the two 144 runs apart when something fails.

The one trap is the `layouts` map. The flagged run is also at 144, so storing it would overwrite the normal 144 layout that the WM_DPICHANGED comparison relies on. I therefore store layouts only for runs without the flag. The expected client size still comes from the 100 % background bitmap scaled by the DPI, which is exactly what the fallback should produce.

I also want the program to start silently. A missing scaled picture must not turn into a warning or error at start, so I expect `program.StartMessages()` to be empty. That check costs nothing on the normal runs, so I apply it to every screen. Together the checks pin down the scaled client size, the proportional places within rounding, containment in the shape, and no start messages, now also for a skin with only 100 % pictures. If the program's fallback does not scale those pictures yet, that needs fixing on the program side for this run to pass.